Callers registering a dialog or a notifier in the handle tables pass the handle separately alongside the object that already carries it. The two can drift apart and end up registered under a mismatched key. Registration should take the object alone and key it by its own handle.

Right now NewDialog calls s.dialogs.Add(d->handle, std::move(d)) and DlgNotifyDialog calls s.notifiers.Add(nh, std::move(n)). The key in both is read from the very object being moved in. Passing it separately is redundant, and it opens the door to a mismatch if a caller ever supplies a different handle. I'll change the Add call sites to pass only the owned object and let the table read the handle itself. The table's Add signature and its body are probably shared with other tables, so those need updating too, along with any other callers.

One subtlety: reading d->handle in the same call that moves d has unspecified ordering across arguments. Having Add read the handle after it takes ownership removes that hazard. DlgNotifyDialog still copies nh before the move, and it uses nh afterwards. A test should confirm an added dialog and notifier can be looked up by their own handle.